The hostile sweep test does not reproduce runs from its seed. Something in the engine seeds the C random generator from the clock partway through the run, overriding TESSALY_SWEEP_SEED. Two runs with the same seed should make the same calls, so a failure can be replayed.

The sweep sets up the world and the SweepManager and then calls std::srand(s_seed), after which the call sequence should be fixed by the seed. Probably MathUtil::RandomInt seeds the C generator from the clock on its first call. If that first call comes after our srand, it re-seeds std::rand and throws away s_seed, so the same TESSALY_SWEEP_SEED gives different runs. My reading of this comes from the engine's random helper, and I should check it again in MathUtil before relying on it.

I don't want to change the engine's seeding for a test, and moving srand does not help as long as the lazy seed can still fire later. The simplest fix is to trigger that one-time seeding on purpose, with a throwaway MathUtil::RandomInt(1), just before std::srand(s_seed). After that our seed is the last one set. This needs the MathUtil include. A good check is that two runs with the same seed and TESSALY_SWEEP_TRACE=1 print identical traces.